Every delivery limit (sample rate, word length, channel count, true peak, integrated loudness with tolerance, mono-fold loss, lowest correlation, highest momentary and short-term loudness, loudness range, head and tail silence) is judged by its own hand-written check with its own wording. Adding or adjusting a limit means editing the limits struct, the option parser and the verdict separately, and the failure messages are drifting apart. I want each limit described once, so a new limit is one addition. The pass/fail behaviour must stay the same, and a limit that cannot be measured must still fail, saying why.

Right now `judge` in the verdict code takes a `commandline::Limits` with one optional value and one written-text field per limit. It walks them in a fixed sequence: `judgeFormat` for rate, bits and channels, then a block each for true peak, loudness, mono loss and correlation, then an `atMost` lambda for momentary, short-term, range and the two silences. Each block builds its own sentence from `given` (the text as written, or else the number), `against`, a unit and a word such as "above", "below", "outside" or "more than". The logic is the same shape everywhere: read a figure, say why it is absent if it is, then compare it against a bound. Only the wording and the direction differ.

So I will make the limits a table, `limits::table()`, and turn the verdict into a loop over it. Each entry gets a `Setting` from `limits.of(limit)`, and a single `outside` decides the reason. For the generic case, a `Limit` supplies `read`, which gives a `reading` holding either a value or a `missing` explanation. It also supplies a `Bound` (atMost, atLeast, within, equal), a `measured` name, a `unit` and a `beyond` word. The message then comes out uniformly as measured, value, unit, then beyond and the written limit. I considered keeping the `atMost` lambda and adding siblings for the other directions, but that still leaves every limit spelled out in the verdict, the parser and the struct. The format checks need sentences the generic shape cannot make, such as `formatSampleRate` and the word-length phrasing, and "channel" versus "channels". For those I will keep a per-limit `judge` function that, when present, bypasses the generic path entirely.

The edge cases have to come through unchanged. For `within`, the comparison is `abs(value - target) <= tolerance`, and the printed edge is target plus or minus tolerance on the side the value fell, as before, so `against` picks enough decimals to show which side. `atMost` and `atLeast` pass at equality. `equal` uses exact equality, which suits whole and word-length settings. When there is no value, the reason reads "…, X wanted" by default. The mono fold that cancels everything said "more than" the limit instead, so a reading can flag `beyondAny` to use the `beyond` word with the written limit. Correlation has no unit, so the unit is appended only when it is non-empty. True peak on digital silence is -inf and still passes an atMost bound. Always-forbidden and requested findings keep their own loop ahead of the table.

Elsewhere, the command line has to fill `limits.settings` keyed by option, storing the written text, value, tolerance and isFloat. `parseTarget` takes its range and example from the limit, and `parseWordLength` returns a plain pair. The loudness figures struct moves out of the meter into a shared model header so table readers can name it. The verdict now includes the findings header, which holds the limit table, in place of the notation header. The report page is moving to a similar field table at the same time.

One thing still needs a look: failures are now reported in table order, so the table should list limits in the order the old code judged them, or the change in order should be intended.

Tests should pin, for each limit, the exact failure text in three states: when the limit is crossed, when the figure is missing, and where it applies, the cancelled fold. They should also check that values exactly at a bound pass, that the loudness tolerance edges behave on both sides, that the word-length mismatch fires on float versus integer alone, and that a file with no settings yields no verdict.